The putt benchmarks repeat the same loop in two places. `runPutts` builds a ball and a null owner, resets level and position on each iteration, putts, and sums the sub-step count. `FullPuttForce80` does the same thing by hand, only with a different move mode. `runPutts` also sets the level once before the loop, which does nothing, since the loop sets it again. I want one shared loop so that later benchmarks and fixes can't drift apart. Every benchmark should keep its own counter.

Right now `runPutts` hard-codes `NextPosition` as the mode and reports sub-steps as a rate. `FullPuttForce80` copies the same loop body with `Fastest` and reports sub-steps per putt, using `kAvgIterations`. The copies differ only in the mode argument, the extra pre-loop `SetLevel` in `runPutts`, and in what each does with the total. The extra `SetLevel` before the loop in `runPutts` is dead weight, because every iteration calls `SetLevel(level)` before it places the ball and putts.

I'll move the loop into a helper that takes the state, level, start position, speed, heading and mode, and returns the summed sub-step count as `std::int64_t`. Each caller keeps its own counter. One option is to give `runPutts` a mode parameter and let `FullPuttForce80` call it. That doesn't work, because `runPutts` sets the "substeps/s" rate counter and `FullPuttForce80` wants "substeps/putt". Returning the count keeps the reporting with each benchmark. I'll delete the stray pre-loop `SetLevel`. `runPutts` keeps its signature, so the benchmarks that already call it probably need no edits, though I'll check them. The helper must still reset X and Y on every iteration so each putt starts at the same place.

No test to write here. I'll check that the benchmarks build and still produce the same counter names, and that the sub-steps per putt for `FullPuttForce80` match what they were before. That confirms the `Fastest` mode still reaches `PuttNow`.